Removing an electron near the front of a large QZ_VARS table is slow. Every later record is moved one place down, and each record carries a name, a type and a value, so draining a table from the front costs far more than it should. Code that holds an electron's index across a call that may remove electrons, such as a store whose field read runs a deleting handler, also has no reliable way to find that electron again. It can end up writing into the wrong electron. I want removal to cost about a pointer move for each later electron. I also want a stable handle that finds an electron after its index shifts and reports when it is gone.

Today ElectronTable keeps its records by value in a std::vector<ElectronRecord>. It keeps a parallel serials_ vector that rises in table order and a by_subshell_ index from subshell key to serials. remove() erases from records_, and remove_all() compacts by move-assigning each kept record down. Either way every record after the first removed one is moved. Each move touches a string and two rt::Value objects, so taking the first of many electrons costs a full record move for every electron after it. That is the cost I want gone.

The data the table needs is already there. I will keep the records on the heap and hold them through plain owning pointers in records_, so a removal shifts pointers only. I am choosing raw pointers over unique_ptr on purpose: a vector of raw pointers moves them as the bytes they are, while unique_ptr elements are moved one by one through their move assignment. A node-based container would lose the O(1) access by index that operator[], value(), set_name() and set_type() all rely on. Raw ownership means I have to write it out by hand. I need a destructor that deletes every record and move construction and assignment that take the other table's three containers with std::exchange. Move assignment must free its own records first and guard against self-assignment. Copying must be deleted, since a copied table would delete the same records twice.

The order of freeing matters. In append() I build the record with make_unique and release it only after push_back succeeds, so a throwing push_back does not leak it. In remove(), unlist() reads the key from the record, so the delete has to come after unlist() and before the erase. In remove_all(), the first pass reads keys of the removed records to prune by_subshell_. The deletes therefore belong in the second, compacting pass, where a removed slot is freed and skipped and kept slots are copied down as pointers. move_to() and the key_of() calls just dereference the pointer.

For the stale-index problem I will make the serial public. serial(index) gives the electron's serial, and index_of(serial) finds its current index again. index_of returns 0 for serial 0 and for a serial whose electron has gone. It builds on index_of_serial and then checks both that the candidate index is within serials_.size() and that the serial stored there matches. Serials can be reused within a table, because append() takes the last remaining serial plus one (or 1 once the table is empty), so a matching serial need not name the same electron.

The public surface changes. records() can no longer return a const vector reference, so I will return a transform view that yields const references in table order. Every caller of records() needs a look: loops keep working, but anything using .size(), .at() or copying the vector may not. Code that copied an ElectronTable has to move it instead. The domain store code should record the serial before a field read and look the electron up again afterwards. Its remove_electron may also avoid rewalking the domain when the entries form a plain run.

Tests should check three things. Removing the first electron of many leaves every later record, value and subshell listing intact. index_of follows an electron through earlier removals and returns 0 once it is removed. A table moved into another keeps its records without double freeing. The store test matters most: a value read for X1 or X2 must land in that electron wherever a removal during the read moved it, must go nowhere once that electron is gone, and must never reach an electron of another subshell.